FP only accepts a literal file name today. A program that keeps the sub-file name in a variable, set by an assignment or by an INPUT prompt, cannot write `FP, &partfile`. The engine treats the `&partfile` text as the file name and fails to find it. FP should accept a variable as its file argument and use the text the variable holds. Literal names must keep working as before, including names with "-", "/" or ".". An unknown variable should stop the run with a clear message.

Right now CallFile passes cmds[1] straight to FPartFiles.ResolveFileName, so the argument is always read as a literal name. I don't want to run every FP argument through the expression evaluator. Names like "my-part" would then be parsed as subtraction of variables &my and &part, and paths with "/" or "." would break the same way. So I evaluate only when the argument is exactly "&" followed by name characters, checked with IsNameChar. Everything else goes through untouched. In that case I evaluate the upper-cased name after the "&". If Evaluate fails, I throw EArgumentFailed with FCalcul.ErrorText(), which matches how a failed argument expression already stops the run. String values probably come back quoted, so I strip one pair of surrounding double quotes before resolving. An empty string then resolves to ".sbp" in the folder, and that gives the ordinary "Cannot find file" error. I put this in a separate SubFileArgument helper, which also needs declaring in the class.

The tests should cover several cases. A variable set by assignment and one set by INPUT must both reach part2.sbp and produce the same path. The INPUT case uses different case and extra spaces in `&PartFile`, and after the assignment case SysVar 60 must hold the resolved path. A literal "my-part" has to stay literal even when &my and &part exist. An unknown variable must give exactly "Cannot evaluate the expression \"&nothing\" (line: 2): Unknown variable:NOTHING". An empty variable must give the file-not-found message, and afterwards the part-file stack depth must be 1.